The screenshot tests for the sort puzzles sometimes capture a tube mid-pour or a car still driving off. The images then show in-between states and are unusable for review. Saving the icon-tile images can also fail when the shot directory does not exist yet. Screenshots should show settled boards, and every icon image should land in the chosen directory.

Before grabbing a screenshot the helper advances the fake clock_ by 2000 and calls settle(). The views, though, animate on the real clock, so a pour or a leaving car can still be in flight when frame_->grab() runs. Advancing the fake clock further would not help. The plain fix is a short real wait, QTest::qWait(300), placed before settle(), so those animations finish first. This costs a little time only when TAVLORIN_SHOT_DIR is set, because the helper returns early otherwise. The icon test in SortPuzzleModules saves to dir without creating it, while the screenshot helper does call mkpath. So I make the icon save also call QDir().mkpath(dir) and skip saving if that fails.

The pour itself is also changing in WaterSortView::paintTube. Partly filled slots now stack on the running level instead of sitting at fixed offsets, so a pour looks like one level rising or falling. That makes intermediate frames more obvious in screenshots, which is probably why the wait matters now. The pixel assertions on the icon colors stay as they are.